The serial engine can still weigh a box with a weight that was never measured for it. If the scale sends a frame just before a box is read and then goes quiet or is unplugged, that last reading is taken as the box's weight. If a frame arrives during the box's window but cannot be parsed, the previous box's weight is repeated. Both cases should be refused with the usual "no scale packet in the window" error (0002). A box should be weighed only by a readable frame that arrives inside its own window, because a wrong weight passes silently into production.

The reading path seems to work in two steps. A packet on the reader port opens a weighing window for the box. When the window closes, the engine either passes the box to processing with a weight appended, as in "…R1010%12345g", or writes a row with ERROR_0002. The existing tests show that a window with no scale packet ends in ERROR_0002 and an empty CaixasRecebidas. What they never check is where the weight comes from. My guess is that the engine keeps a "last weight" from the scale port that outlives the window, so any earlier frame can fill a later box.

I think there are two causes. First, frames that arrive before the window opens are still kept and used. Second, when the parser cannot read a frame, it probably falls back to the last shown value, like a display would. For a display that is fine. For a box, that value is the previous box's weight. The fix is to tie the weight to the window. When a box's window opens, nothing is held yet. Only a frame that arrives and parses inside the window counts. An unreadable frame counts as if no frame arrived. If nothing valid comes in before the window closes, the box gets ERROR_0002 as usual.

I could instead keep the shared last weight and add a freshness rule, such as "no older than N milliseconds". That still fails the first case, because a recent frame from before the window is still not this box's weight, and a time limit would make the result depend on timing. Clearing the held weight when the window opens and setting it only from parsed frames is simpler and has no timing threshold. It also keeps the "last frame in the window wins" rule the first test already checks.

This changes the tests, because today they write the reader packet and the scale frame back to back. Under the new rule, a scale frame can reach the engine before the window opens and be dropped. The engine needs a way for tests to see that the window is open, so I plan to add a query, PesagemAtiva. Every test that sends a weight then waits for it before writing to the scale port. That covers the two-packet test, the exception test that expects ERROR_9999, and the test that finds the box's row through the engine's connection.

Two new tests pin down the two cases. In QuadroDeAntesDaJanelaNaoPesaACaixa, "S 025400" is sent before the reader packet. The result must be a single ERROR_0002 row with "null" as the pre-label id and no received box. In QuadroIlegivelNaJanelaNaoRepeteOPesoDaCaixaAnterior, the first box is weighed normally at 12345g. After two cycles a second box is read, and inside its window the frame "S 0X2345" arrives. The result must be an ERROR_0002 row for the second box, and CaixasRecebidas must still hold only the first. Both tests print the received list when they fail, so a stray weight shows up in the output.

Edge cases to watch: a valid frame followed by an unreadable one in the same window. I think the valid weight should stand, since the unreadable frame adds nothing, but I need to check that the parser's fallback does not overwrite it. Also, the window state must be reset on every new box, not only on the first one after Inicia.